The embeddable account-statement control does not yet honour several things its host passes in. Passing -1 as the account should show the turnover of every account for the period, with both sides of each posted document and drafts excluded. The host should be able to choose the financial period: 0 means the user's current period, any other value that specific period. The window title should reflect that period unless the host sets its own caption, which then wins. When the host cannot show modeless windows, the statement must open modally. The window's CreateNewRelationship and ShowRelationships events must reach the host with their arguments intact.

The statement window builds its query from the account and period the control hands it, and the title is built as "گردش حساب مربوط به  " followed by the period's title. The host can only influence what the control passes through. So a host that wants every account, a period other than the user's current one, its own caption, or a modal window has no way to get it. The relationship events raised by the window also probably stop at the window instead of reaching the host. I want the control to carry these settings from the host to the window and to forward those events.

For account -1 I keep the existing query shape. The filter becomes AccountID<>-1, so no real account is dropped, and the date range still applies. The test pins the "Select AccTransCode" statement text and a count of 10 rows, which is both sides of every posted document in the period with drafts left out. For the period, 0 resolves to the user's current period and any other value is used as given. The data-driven test checks the exact AccTransCode list and the title: codes 1, 2, 3, 4, 6 with title 1403 for period 0, and only code 50 with title 1402 for period 1 while period 2 is current. A caption set by the host replaces the whole title rather than being combined with the period text.

Modality is the delicate case. When the host refuses modeless windows, open() has to block until the window closes. The test therefore queues a zero-delay timer that records whether the window is modal and visible, then closes it. Once deferred deletes are flushed, the window must be gone, so the modal path must not leak the window or leave a dangling pointer. Otherwise the control still has to release it when it closes.

Event forwarding is checked with QSignalSpy on the control. Emitting CreateNewRelationship(901, 5000) and ShowRelationships(303, 102) on the window must produce a matching emission on the control, exactly one for CreateNewRelationship, with the arguments in the same order. The control's header needs the matching signals and the host-facing setters, and the fixture data probably needs periods 1402 and 1403 with their documents. That part still needs a look.